A download whose target name already holds a link to some other file should replace that link with the downloaded file. Nothing should be written through the link. The link's target must stay exactly as it was, and this must hold for an empty response body as well as a non-empty one. Today the tests only check entries planted at names a temporary file might use. Nothing checks a link standing at the target name itself, so writing through it could go unnoticed. The same rule is being applied to the icon writer and the saved-table writer, and downloads should follow it too.

The existing test, PlantedEntriesBesideTheTargetNeverTakeTheWrite, plants two things. One is a symlink at file.bin.tmp pointing to "other", and the other is a regular file at file.bin.part. It then downloads a seven-byte body. It checks that file.bin gets the content, that both planted entries survive untouched, and that the directory holds four entries. The target name file.bin itself starts out empty, so the test says nothing about what happens when a link already sits there. A writer that opens the target path directly would follow such a link and overwrite whatever it points to.

I want the test to plant a symlink at file.bin pointing to a "victim" file. It should then assert that file.bin ends up a regular file with the body's content, and that "victim" still reads "victim's". The empty body is the case I worry about most. A download with no bytes to write may take a shorter route, such as creating or truncating the target in place instead of writing a temporary file and moving it over. That route would follow the link. The downloader's empty-body path probably needs a look to confirm it also goes through a fresh file and a rename, which replaces the link entry rather than following it. The icon writer and the table save are moving to that same write-then-move approach, so the download should match.

I'll loop over two bodies, "content" and the empty string, with a SCOPED_TRACE so a failure says which case it was. Each pass wipes and recreates the dl directory so nothing carries over between iterations. Each pass also starts its own server that captures the body and builds Content-Length from body.size(). The planted "other", "victim", file.bin.tmp link and file.bin.part are recreated every time.

The test should pin down several things. The outcome is 0. file.bin is not a symlink and reads exactly the body. "other" and "victim" are unchanged. The file.bin.tmp link is still a link, and file.bin.part still reads "planted". The directory holds exactly five entries: other, victim, file.bin.tmp, file.bin.part and file.bin. That count proves no temporary file is left behind in either case.